The random source is meant to take BCryptGenRandom from the system folder's bcrypt.dll. Today it asks the loader for bcrypt.dll by bare name. An activation context in force can redirect a bare name to a file of a manifest's assembly in the manifest's folder, and that redirection comes before any folder a search looks in. The draw can therefore end up calling a bcrypt.dll that is not the system's. The wanted outcome is that only the system folder's bcrypt.dll is ever loaded. When the system folder's path cannot be obtained, the code falls back to the existing path it takes when the DLL is missing.

Right now preferred_generator loads bcrypt.dll once, on the first draw, by calling LoadLibraryExW with the bare name "bcrypt.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. The flag only limits which folders a search looks in. For a bare name, the loader first checks whether an activation context redirects that name, and it does this before any search. So the comment's promise of "the system folder's bcrypt.dll" holds only when no manifest says otherwise.

The fix is to name the DLL by its full path. I'll put this in a small helper, load_system_bcrypt. It asks GetSystemDirectoryW for the folder, using a MAX_PATH array. It treats two results as failure: zero, and a length at or above the buffer size, which means the buffer was too small. In either case it returns nullptr. That way preferred_generator's existing branch for "the DLL or the call is not there" still handles it, and nothing new is needed there. Otherwise the helper appends "\bcrypt.dll" to exactly `length` characters and loads that path. I keep LOAD_LIBRARY_SEARCH_SYSTEM32 on the call. With a full path it does no harm, and it probably still governs where bcrypt.dll's own dependencies are looked up. I need <array> and <string>.

A test for this is awkward, because it would need a manifest that redirects bcrypt.dll. The realistic check is that draws still succeed through the preferred generator in normal runs. If the harness allows it, I could also confirm that the loaded module's file name sits in the system folder.